A sheet's used range (first used row and column, row limit and column limit) is worked out by walking the cells every time it is asked for. Anything that asks per row or per cell pays for the whole sheet again, so callers such as the .xls read benchmark have to remember to ask only once per sheet. These four answers should be cheap enough to ask at any time. They must also stay exactly right after every kind of edit: storing values, text, blanks and formats, clearing ranges, erasing cells, hiding rows, removing rows and inserting columns. A loop over many random edits should confirm it.

Today the used-range queries on Sheet are computed on demand. RowLimit, for example, iterates the rows from the back to find the last one holding a cell, and the first-row, first-column and column-limit queries scan in the same way. Callers therefore treat them as expensive. The read path in the speed tool carries a comment saying the limits are computed from the cells and should be asked for once per sheet. I want the model to keep the bounds as cells come and go, so the accessors become simple returns.

My plan is to count cells per column and keep a total cell count, along with the first row, first column and row limit. The column limit is then the length of the per-column count vector, with trailing zero entries trimmed. The first column moves forward past columns whose count has dropped to zero. When a row becomes empty, the first row and row limit move to the nearest row that still has cells. This only works if every insertion and removal goes through Put, AppendCell, Erase or a new range erase. Code that rewrites `rows` wholesale needs to call a full recount (RowsReplaced) afterwards. Removing rows and inserting columns probably rearrange `rows` directly, and loaders that fill `rows` themselves do too, so each of these still needs a look to make sure it recounts. I prefer this to caching a value that every mutation would have to invalidate, because a single walk after a bulk rearrangement is fine, and in the common per-cell case it avoids the walk completely.

There are edge cases. An empty sheet must report 0 for all four values. Removing the last cell must not leave stale bounds. A cell removed from the middle of a column must leave the limits unchanged. Clearing a range that spans several rows may empty several rows in one pass.

The test should not hard-code expectations. It should run many random edits over a small grid: a seeded mt19937, 3000 steps, rows below 40 and columns below 30, mixing every edit kind. After each step it walks `Model().rows` to get the true bounds and asserts that all four accessors match, reporting the step number when one fails. The walked first row and column are clamped to 0 when the sheet is empty. The test needs <algorithm> and <random>.